When a person's card carries a display name (FN) that differs from the one the names produce, the store drops it on import and writes the composed name back on export. Comparing cards also ignores it for people. A custom display name should survive a round trip and count when cards are compared.

Right now Card::sameContent compares formattedName only for groups. For a person it compares only the other fields, on the assumption that the store rebuilds the display name from the names. CardWriter::append works out the FN it writes itself: it uses composeFormattedName when formattedName is empty and the card is not a group, and otherwise writes formattedName. Once the person mapping starts keeping an FN that differs from the composed one, a comparison that skips it would call two cards equal when their output differs.

So I'm putting that choice in one place, Card::displayName(), and having both the writer and sameContent call it. This way equality follows exactly what gets written out. An empty FN on a person compares equal to an explicit FN that matches the composed name, and a group's empty name stays empty. A test should check three things: two person cards that differ only in a custom FN are unequal; an empty FN equals the composed one; and a group with an empty name is not given a composed name.